When the mist restart file is rejected, the report says what is wrong but not where: a user with a large file has to count records by hand to find the bad parcel. Each report should start with one line naming the file and the record number and saying plainly what was found there. Two faults also pass today without a word. A live parcel whose drop is wider than its cell is accepted, and it turns each step into thousands of sub-steps. Records after the counted parcels are silently ignored. Both should stop the run.

Today `read_restart` reads a header record (step, time and parcel count `n`), then `n` parcel records. Every failure writes the long-standing "### error" block and calls `fail`. For a missing or damaged record, `record_error` prints end-of-file or read-error, the file name and the reader's `why`, but no record number. The data checks print "n,i,j,k=" with the parcel index. That helps a little, but the reader still has to work out that parcel `s` is record `s + 1`. `impossible_parcel` returns a `const char*` reason or `nullptr`, and it only rejects non-finite values, a radius, temperature or drop count not above 0, or a position outside its cell. After the last parcel the file is closed without looking further.

I want every report to begin with one line of the form: file "name" record n, then what was found there. I'll put that formatting in one small helper so that the header checks, the damaged-record path and the parcel checks all number records the same way. The header is record 1. Parcel `s` is record `s + 1`, counting from 1, which matches the existing "read =" line printing `s - 1`. Anything past the parcels starts at record `n + 2`. I form these in `long long` so a large count cannot overflow. `record_error` gets the record number as a new parameter. Its first line says "missing, the file ends before it" for end of file, otherwise the reader's `why`, or "cannot be read" when `why` is empty. I keep the old lines after the new one. Tools and tests that look for "### error : restart file (mist)" or the "n,i,j,k=" line still match, and the new line only adds the location and the plain reason.

For the drop size I track the narrowest cell width across the three directions while the position is already being checked. `narrowest` starts from the first direction's width and then takes the minimum. A live parcel fails when `!(2.0 * p.rad <= narrowest)`. Writing it negated means a NaN comparison fails too, although `rad` is already checked as finite before this point. A drop exactly as wide as its cell is still accepted. The reason has to carry numbers (2 rad and the smallest width), so a static string no longer works. I switch `impossible_parcel` to return `std::string`, with an empty string meaning acceptable. I could pass the numbers out separately, but the fault text is printed in two lines, so one string built once is simpler. Parcels with negative status still skip the check.

For trailing data I try one more `read_record` after the loop, with no expected size. Any status of 0 or above means there is something more: a whole record (0) or damaged bytes (above 0, with `why` appended). Either way the run fails and reports record `n + 2` and the count. Only a clean end of file closes the unit and sets `md.ndrop`. That keeps the rule that the store is filled only from a file that is entirely sound.

Other readers (the namelist groups, the coupling row files) are getting the same kind of "where" first line. The wording here should read alike, though this file keeps its own helper because it counts records, not lines. The call sites of `record_error` need the new argument, and `<algorithm>` is needed for `std::min`.

Tests should pin down several cases. The record numbers: a bad header count gives record 1, and a damaged or missing third parcel gives record 4. A file with one extra record after `n` parcels must fail and name record `n + 2`, and an exact file must still load. A drop with 2 rad equal to the narrowest width passes, while one just above fails, with both numbers in the message. A dead parcel with a huge radius is not rejected.